The drawing surface that views paint through can draw lines, shapes, fills and text, but it has no way to copy a block of raw pixels. Map or raster imagery therefore cannot be drawn through it. Add the ability to draw a region of a pixel buffer, either 32-bit RGB or palette-indexed 8-bit, into a target rectangle. Every existing canvas, including the test doubles, has to support it. The Qt painting code should also sit in a paint area rather than under ui.

Today the Canvas port offers Polygon, Ellipse, FillRect, Text and the like, and no primitive for pixel data. I'm adding a pure virtual Image(const CanvasImage&, Rect source, Rect target) together with a small CanvasImage description: format, pixels, width, height, stride and an optional palette. It is pure virtual, not a defaulted no-op, so no implementation can silently skip imagery. That means every Canvas subclass breaks until it overrides Image. This test file has a counting canvas that only tallies ellipses and text calls. For it an empty override is enough, since the tests here don't care about images. The other fake canvases need the same treatment, and the recording one should log the dimensions and both rectangles.

The Qt canvas header and source are moving from ui/ to paint/. This file includes qt_canvas.h, so its include path has to follow, along with every other includer. The tests here should keep passing unchanged once the file compiles against the wider interface.